When merging notes from a notes file, a note that was edited on our side since the last shared version, and then edited further elsewhere starting from exactly our current text, should simply take the incoming text. Today this is probably reported as a conflict, which produces needless "changed elsewhere" copies.

MergeNotes currently decides conflicts against the last shared version recorded in SharedVersions. In my scenario the shared text is "a", ours is now "c", and theirs is "c d". Both sides differ from the shared text, so the merge probably treats it as a two-sided edit and keeps both texts with the changed-elsewhere mark. But the incoming note carries a parent hash saying which text it grew from. If that hash equals TextHash of our current text, theirs is a plain continuation of ours, and nothing is lost by taking it.

So in the merge logic, which lives elsewhere and still needs a look, I want to compare their parent hash with the hash of our current text before falling back to the shared-version check. Comparing only against the shared version cannot catch this case. The opposite case has to keep working: if the parent is an older text like "a", it is still a real conflict and both texts must survive with the mark. The test loops over both parents, filling fresh stores for each, and pins each expected result: "c d" for the first, and for the older parent the conflict output exactly as Texts renders it.